Closing the viewer dialog currently does its own focus cleanup: it clears keyboard focus inside the dialog and drops the contents list's current line. That extra step is unneeded and can probably confuse what a screen reader hears. Closing should just hand focus back normally.

Right now the dialog overrides hideEvent. On every non-spontaneous hide, it clears focus from whatever focused widget it contains and calls DropContentsCursor. Its comment says the reason is that a closed viewer should keep no keyboard focus for a screen reader to find. Qt probably already moves focus out of a window as it hides. If so, the explicit clearFocus only adds another focus-out for a window that is going away. The show path already refills the contents and calls contents_->setFocus each time, so the reset on hide buys nothing on reopen.

I'll drop the override and the QHideEvent include, and keep DropContentsCursor for its remaining use. The list's current line still reports focus when the list sits hidden behind a topic, so I'll reword the comment to say that. A test should check two things: after the viewer closes, the application focus widget is outside it, and reopening lands focus on the contents list.